Three benchmark programs each build SubRip test scripts with their own copy of the code that writes a cue's number and "start --> end" timestamp line. One uses a QString helper, and the other two use snprintf into a fixed buffer. The copies can drift apart. The benchmarks should share one way of writing cue heads, so the generated scripts stay consistent and the per-file formatting code goes away.

In the film benchmark, FilmScript writes each cue by hand. It puts the index and a newline first, then builds a QString timestamp line with a local Timestamp(ms) helper in HH:MM:SS,mmm form and converts it with toUtf8, then adds a newline. The two other benchmarks inline the same arithmetic through std::snprintf into a char times[64] buffer and end lines with "\r\n". So the same format is written three times, with two different line endings. I want one shared helper in a small header, quillary::bench::SubRipCueHead(index, startMs, endMs, lineEnd). It returns the index line and the timestamp line, each followed by the given line ending, as bytes ready to append. Taking the line ending as an argument covers both "\n" here and "\r\n" in the others. I prefer this to promoting this file's QString Timestamp, because the others work in QByteArray and a QString round trip there is pointless.

In this file I drop the anonymous-namespace Timestamp and include the new header. In the other two I drop <cstdio> and the snprintf block. The build has to find the header from each benchmark. The output bytes must stay exactly what they are today, including zero-padded fields and hours above 99. A quick check should compare the helper's output for a few known times and both line endings against the strings the old code produced.